Geometry and value conversions between Python and Qt types are scattered across loose helpers: readers like readRectF/readPointF on one side and writers like rectFToArray/pointFToArray on the other, each with its own ad-hoc shape test. Each value type should have a single definition of how it is read and written, so that argument parsing and return values stay consistent.

Today each argument caster is stamped out by a macro that pairs a separate test with a separate reader. Rects and points are checked with a local isSequenceOf helper, point lists and matrices with matchesArrayShape, and images and colors with isImageLike and isColorLike. Return values go through yet another set of free functions: rectFToArray, pointFToArray and sizeFToArray, used by bounding_rect, text_bounds, text_size and the item mapping methods. Reading and writing the same type therefore live in unrelated places, and the acceptance rules can drift apart.

I'm grouping each value type into a trait, such as RectFType, PointFType, SizeFType, PolygonFType, ImageType, TransformType and ColorType. Each trait has a load that both tests and reads, and a write. One generic argument_caster forwards to Trait::load, and each specialization but the color one sets only its name. The color caster keeps its rule that bytes are never a color. With that, isSequenceOf and the macro can go, and the call sites in this file switch to the trait write functions. Tests should pin down that rect, point and size results still come back as [x, y, width, height], [x, y] and [width, height]. They should also check that wrong-length sequences and bytes passed as a color are still rejected, and that (N, 2) point arrays and 3x3 matrices still load.